The HTTP/1.1 client has several gaps. It opens as many connections to one server as there are requests in flight. It ignores the system or application proxy settings. It tries a single address and waits on it even when that address never answers. It trusts only the default certificates. It also sends a request a second time when a kept connection dies before any byte of the answer arrives, even if that request may have changed the org.

Wanted:
- Connections in use are capped per server, and extra requests wait their turn in order.
- Proxies are honoured.
- A slow address falls through to the next one.
- Certificates named by SSL_CERT_FILE and SSL_CERT_DIR are trusted.
- Only requests that purely read are ever repeated.

Today `Http1Connections` is only an idle pool. `take` hands out an idle socket for the URL's origin or starts a new one. `open` always starts a new one. `giveBack` parks a socket for a minute. The implementation keeps at most `kIdlePerServer` idle sockets a server, but nothing counts the sockets in use. A burst of requests opens a connection for each, and every `Http1Exchange` sends "at once" from its constructor. New sockets connect straight to whatever the host name resolves to. There is no proxy lookup, no fallback when one address stalls, and TLS settings come from the defaults alone.

The retry rule is the part that worries me most. `_retry` lets any exchange go once more on a new connection when a reused one ended before any byte of the answer. But the server may already have read the whole request and acted on it. For a request that writes, or one that only reads but runs the user's code, a second send can repeat a change. So the exchange needs to know whether it is repeatable. I will pass a `repeatable` flag into its constructor, and the client will compute it with `mayGoAgain` from the request's method and a new `actsOnTheOrg` marker on `HttpRequest`. A non-repeatable request that gets cut off then fails with the cut answer's line and is not resent.

For the cap, I could keep `take`/`open` and simply refuse beyond six, but then callers would have to queue. I would rather the connections object own the turns. Each origin gets a `Server` entry with an `inUse` count and a deque of waiting exchanges. An exchange enqueues itself and starts when given its turn. `_free` hands the turn to the next waiter, and `_withdraw` takes out one that is aborted while queued. The waiters are held as `QPointer`s, so a destroyed exchange is simply skipped. This turns the exchange's state into explicit stages (queued, connecting, sending, reading, done). It also separates how the link ended (open, closed, failed) from the scattered `_closed`, `_failedOn` and `_sentAll` booleans. `_sentAll` becomes a derived check on `_written`.

Proxying changes what an idle connection can be reused for. A socket opened through a proxy is not interchangeable with a direct one, so idle entries are keyed by a "road", meaning the server plus the proxy on the way to it, not by origin alone. Turns stay per origin. Plain http through an HTTP proxy is forwarded: requests go in absolute form, so `_attach` needs to know that. HTTPS and SOCKS are tunnelled. Dialing moves into an `Http1Dialer` that walks the addresses, starting the next after `kNextAddressAfter` if the previous one has not connected.

Before reusing an idle socket, `_takeIdle` must confirm it is still open and holds nothing. Qt's state can lag, so on Unix I also peek the descriptor for an unread byte or close. A resolver hook lets tests give host names their addresses. `tlsConfiguration` adds certificates from the two variables and rereads them only when their values change. The write path also changes: bigger write pieces, and a short pause when unread bytes hold the request back, with `_feedLater` to resume it.

Tests should pin down the following:
- A request that may change the org goes only once after the server drops a kept connection, while a read-only one is resent once.
- A seventh concurrent request waits until one of the first six finishes.
- A black-holed first address falls through to the second.
- A proxy from the proxy factory is used, both tunnelled and forwarded.
- A server signed by a certificate named in SSL_CERT_FILE is accepted.
- Proxy environment variables are saved and restored around each test.